Three things go wrong around the main window today. Saving the picture from a view that has never been shown waits for ever instead of producing the file. A message raised while rendering, such as a texture that cannot be read, can pop up its box from the render thread instead of the UI thread. File > Exit does not behave like closing the window: it should also ask whether to save the changes, and Cancel should keep the window, the document and the rendering as they were. Each case needs a regression test.

The window tests already cover closing with unsaved changes: closingWithChanges makes a new document, adds a sphere, answers Cancel to the prompt when the frame's close() is called, and checks that the window stays visible and rendering continues, then goes on to Discard. Nothing covers File > Exit, a picture saved before the first frame, or a message that comes from the render thread. Those are the three gaps to close, and the view and main frame code will probably need fixes to match.

For the early image, the view's saveImage probably hands the job to the render thread and blocks until a frame comes back. Before the view is shown there is no such thread, so the wait never ends. The fix I want is to notice that the thread is not running and render the picture without a window, rather than starting a thread only to save a file. The test builds a bare ViewOpenGLmt on a fresh CRotundelDoc, saves to a temporary path, expects an empty error string, checks that the image width equals doc.imageWidth, and checks that renderThreadRunning() is still false afterwards, so the fix cannot start the thread as a side effect.

For messages, QMessageBox is a widget and has to live on the UI thread. postMessage called from the render thread should queue the text to the UI thread rather than build the box where it is called. To check that, answerNextBox also records box->thread() on the BoxAnswer alongside the text. The test calls postMessage from a plain std::thread, joins it, waits up to 3000 ms for the box, then compares the text and checks that the thread equals the application's thread. Because the worker is joined before the box appears, the test also shows that postMessage returns without waiting for the user.

For Exit, the action probably quits the application directly and skips the close prompt; it should go through the same path as closing the window. I make the Cancel check data-driven with a viaExit column: one row calls close() and expects false, the other triggers exitAction. Both rows expect the prompt text "Save changes to Untitled?", a visible window, a sphere count of 3, a running render thread and two more frames. The second row begins with the document still modified from the first, and OnFileNew would then raise its own prompt that nothing answers, so the test clears the modified flag first when it is set.

closingWithChanges keeps only the Discard half and relies on the document that closingKeptByCancel leaves modified. That depends on the order the slots run in, so it starts by asserting IsModified(); if the order ever changes, the test fails at that point instead of later with a misleading error.